Item type codes for the LIS waveform tools are spelled out separately in each recogniser. The Isonic recogniser has its own local constant for type 21, and the QTX recogniser keeps a private table of code ranges. These can drift apart. Every recogniser should take its codes, tool names and categories from one shared definition.

Today the Isonic recogniser sets m_typeCode from a file-local kIsonicType of 21 when it sees 4 or 8 receivers. The QTX-written recogniser has its own Kind table that also maps 21 to "Isonic". Scout hard-codes 109 and 110 by label. A shared item-type header, dataset/ItemTypes.h, is coming in with kItemTypeIsonic, ItemTypeOf and ItemTypeOfLabel. The right move is to drop the local constant and include that header, rather than keep a second copy that happens to agree with it.

Behaviour must not change. The Isonic type stays 21, the names stay "Isonic" and "IsonicPlus", and receiver counts other than 4 or 8 still get no tool name or type. I still need to check that kItemTypeIsonic really equals 21. The existing IsonicPlus test case expects type 21 with 8/8 traces, and that is the line to pin down. The 4-receiver case is covered by the scan's test, so its duplicate here can go.